When the program starts with "/Stammdaten", the settings module has no single entry point for that start. The caller has to build the fresh settings and then ask the master-data password from the file by hand. The general start also has no way to read or write the settings file through the settings module. I want the master-data start to report clearly whether the user got past the password, with Cancel ending it. I also want the start to read a given settings file and write it back. Both need test coverage.

Right now the settings module offers EinstellungenStammdatenModus, which sets up fresh settings that keep the master-data password of the file. It also offers PasswortAbfragen(key), which gives false on Cancel. The "/Stammdaten" path must therefore call both in the right order and read the result itself. Reading the settings works the same way: the caller sets EinstellungenIni() and then calls EinstellungenLesen. Each caller repeats these steps. The start code probably should not depend on the settings internals at all.

I'll add EinstellungenStammdatenStart, which runs the mode and then returns the result of asking for "StammdatenPasswort". I'll also add EinstellungenAnStartBinden, which fills a TStartHooks with two lambdas: one sets the ini path and reads it, the other forwards to EinstellungenSchreiben. I use hooks rather than having the start call the settings functions directly, because a hook struct forward-declared in the header keeps the dependency one way. The start only has to know the callbacks. The header therefore needs a forward declaration of TStartHooks, and the test needs to include ProgrammStart.h.

The tests should pin down a wrong entry followed by the right one, with the right one accepted after exactly two dialog requests. With no answers queued, the call should give false. For the hooks, reading a file with MWST=16,0 % should set EinstellungenIni to that name and MWST to 16. The default Datenbank string should stay in place, since the file does not set it. After setting MWST to 7, writing should succeed and leave "7,0 %" in the file. Every test has to restore the master-data mode and clear the ini name so that later tests are not affected.